When every wall, or the last group of walls, uses texture -1, regrouping walls by texture leaves the final batch open, so those walls are never drawn. Regrouping with no live walls should also not create a stray batch. All walls should draw after regrouping.

RegroupWallsByTexture adds each live wall back in texture order with AddWall. It then adds an extra empty wall with texture -1 to close the batch that is still being filled. A batch only closes when the texture changes. So if the last regrouped walls use texture -1, the closing wall does not change the texture, and that batch stays open and undrawn. The map loader has the same problem with its closing wall and floor. The shared fix is a helper in SurfaceBatches that returns -1, or -2 when the current texture is -1. The loader's closing wall and floor calls switch to it for CurrentWallTexture and CurrentFloorTexture.

Here the case n == 0 needs care. With no live walls there is no batch to close. So I pass CurrentWallTexture itself, which probably means the closing wall changes nothing. The catch block still restores WallCount to n on error. Tests should check three things: regrouped walls that are all texture -1 get drawn, a mix ending in -1 closes correctly, and an empty regroup leaves no extra batch.